After an incremental flash write that compares pages by hash, nothing checks pages that lie outside the image's range. Stale or wrong content there can pass verification unnoticed. After such a write, the whole application section should be confirmed to hold the image, and the pass should fail if it does not.

Today, write_changed_pages fills a `written` vector, and verify_flash then verifies either only the written pages, when the dialogue supports verify_pages, or the whole image. Both checks look only at what the image covers. A page outside the image's range that still holds old data is covered by nothing else, so a hash-based incremental run can end in success with a section that does not match. I'm declaring written_pages_hold_the_image(protocol, target) in the header next to write_changed_pages. It asks the device again for the hashes of the whole application section and compares them with the image's. verify_flash calls it first, only when `written` is non-empty, and returns failed right away on a mismatch. I'm not folding this into verify_pages, because that pass sees only written pages.

There are a few edge cases. If the hash list never arrives, every page counts as differing. When there is a mismatch, the differing pages are reported and the pass ends in FAILURE, as a verify pass would. A dialogue that compared pages by reading them back needs nothing extra, because its verify reads them again, so the function returns true without asking the device. verify_flash also needs the target passed through from run_download. Tests should pin down the following: a stray page outside the range causes failure, a missing hash list causes failure, the read-back dialogue sends no extra request, and a matching section prints "Page hashes checked".